The view never tells the user where the pointer is in plot coordinates. We want a position readout that follows the pointer over the picture. It must stay correct when the picture is zoomed, scrolled, auto-originated or mirrored, and show nothing when no sensible answer exists.

Viewport only maps one way today. WindowDistance turns a pixel difference into plot units by dividing by scale_, but nothing takes a single client pixel back to a plot point. A readout needs the whole forward mapping undone from the live state: add scrollPos_, divide by scale_, add minX_/minY_ when autoOrigin_ is set, then reflect across the extents for mirroring. I'll put this in Viewport as a const PlotPointAt returning a small PlotPoint. Keeping it beside the state the paint uses, rather than rebuilding it in the view, stops the two from drifting apart. The mirror flags should pair with the axes the same way the screen paint pairs them, and that still needs checking against the paint code.

When IsUsableScale(scale_) fails, dividing would give infinities or garbage, so the function returns quiet NaN for both coordinates and the caller shows nothing. Around this, the window needs mouse tracking so moves arrive without a button held. Plain moves must still not reach the pointer tools. RedrawView should refresh the readout, because the picture can scroll under a pointer that is not moving. Tests should round-trip points under each combination of autoOrigin and the two mirror flags at a non-unit scale and a nonzero scroll position, and check for NaN at zero scale.